Printing a development still misbehaves in several ways. Cancelling a print leaves a half-written PDF or a partial job behind. Cancel is only noticed between sheets, so a large sheet keeps drawing after the user has stopped it. The print dialog reopens on whatever page range the previous print used instead of all pages. A paper picked in Printer Setup does not reliably carry over to the next print or the next Printer Setup. The print preview, at its small opening zoom, loses the development's lines. Each of these should behave as a user expects, and tests should hold them in place.

Today PrintDevelopmentPages begins a QPainter straight on the printer and asks run.progress only before each sheet. When progress answers false, it calls printer.abort() and ends the painter. By then the file or queue has already received whatever earlier sheets produced. Nothing can interrupt a sheet while it is being drawn, and nothing checks for a cancel after the last sheet. So a cancel late in a large sheet is noticed too late or not at all, and a cancelled print to a PDF file can leave a partial file.

The fix is to hold the job and let it go only once every sheet is drawn. HeldPrintJob holds it unless the run is a preview, Discard drops it on cancel, and Release sends it. A tick is wrapped in RememberingTick and passed down through the PrintDevice, so the drawing can stop mid-sheet and the loop can see it stopped. Calling printer.abort() alone is not enough for a file target, because the file is already being written. Holding also means the printer's output file name may be switched temporarily. The test therefore has to check that the printer still reports the user's file afterwards, and that no stray temporary file is left beside the output.

The main test uses cow_materials.plc, which has enough faces to give many ticks on each of its two sheets. It covers four cases: never stopping, progress refusing after one sheet, the tick refusing at its third call, and the tick refusing at its first call. For each case it pins the outcome (Cancelled or Printed), whether the file exists, and that the directory holds nothing else when cancelled. It also checks that no tick arrives after the stop, and that when a tick stops the run the total tick count equals the stopping tick. When the run completes, progress must reach 2, ticks must exceed 20 so ticking happens within each sheet, and the PDF must have two pages.

For the dialog range, the test sets the printer to PageRange 1–1, as a print of page 1 would leave it. It then opens the print dialog twice, each time choosing page 2 inside the dialog. Both openings must show AllPages with from 1 and to 10. Running it twice matters, because the leftover range could come from the dialog's own earlier choice as well as from the preset.

For paper, I select Letter in the page setup dialog's combo boxes by matching item data against QPageSize::Letter. The test asserts the pick actually happened, so a changed widget layout fails loudly instead of passing silently. The printer must keep Letter through a second Printer Setup and through PreparePrinting, and a printed PDF must report 612 x 792 pts (letter). A real queue is tried only when PLICORA_TEST_PRINT_QUEUE names one. The queue's own paper names probably caused the dialog to fall back to its first entry, so that path deserves its own check. I stop before printing to the queue.

For the preview, the raster picture's one-pixel lines vanish when the sheet is shown at about 39 % on a 96 dpi screen. PrintOnePage should redraw the lines as vectors on top of the raster in preview mode, using the same tile and scale the vector path uses. I compute the tile and scale once, before the branch, so both paths share them. The test renders page 6 at 1200 dpi into a small image scaled to that zoom, with raster printing off. The printed rendering must have more than 200 dark pixels, and the preview must reach at least nine tenths of that count.